Loading a large VCD file in parallel costs far more memory than it should. Every piece of the value-change section is parsed and held in full before any of it is merged into the trace, so peak memory is roughly the trace twice over. And if one piece cannot be interpreted on its own, such as one holding a declaration inside the dump, all the parallel work is thrown away and the whole section is parsed again sequentially. I want peak memory bounded to the trace plus a few pieces in flight, and the sequential fallback to start at the first troublesome piece only. Results must stay identical to a sequential read.

Today `parse_parallel` cuts the dump into `worker_count() * 4` pieces at time lines. It builds one piece parser per range and runs them all on the pool. Only after every piece is finished does it check whether any piece is `unsafe()` or whether the stamp total passes `kMaxIndex`. If either holds, it returns false and `read_vcd_file` reparses from `consumed` to the end. Otherwise `Parser::join` takes the whole vector: it concatenates time stamps and merges the columns in parallel, in up to 256 chunks over the ids. Every piece stays alive until that join, which is where the memory goes, and a single bad piece wastes the whole run.

I want to join incrementally, in order. Each finished piece goes into a `done` slot under a mutex. Whoever finishes then drains `done[next]` into `p` for as long as the next piece is present. A task waits before it starts parsing until `k < next + ahead`, with `ahead` set to `worker_count() + 1`. That keeps the number of parsed but unjoined pieces small. The waiting is only safe because pool tasks are taken in index order, so the piece at `next` is already being parsed. I need to confirm that `eval::parallel_for` really guarantees this order. The wait is a timed `wait_for` of 5 ms, so a calling thread blocked there still notices `interrupted()`.

For the window to bound memory, pieces have to be small. Their number becomes the larger of `worker_count() * 2` and one per 8 MiB of dump. `join` now takes a single piece and returns bool. It refuses, changing nothing, when the piece is unsafe or the stamps would pass `kMaxIndex`. The checks that ran once over all pieces now run per piece. On a refusal, `stopped` is set and no more tasks start. `parse_parallel` then returns `bounds[next]`, and `read_vcd_file` continues sequentially from there rather than from `consumed`. Everything joined before that point is kept.

I give up the parallel column merge. Joins now run one at a time under the mutex, while the other workers keep parsing outside it. I could keep the old all-at-once merge with smaller pieces, but that would still hold every piece at once, which is the problem. With pieces of 8 MiB, a serial join per piece should be cheap next to parsing.

There are several edge cases. The first piece directly follows the declarations, and when `p` has no stamps yet nothing can be carried into it. So the piece constructor gets a `carries_in` flag, defaulting to true, and only with true does it put the store in piece mode. That lets the first piece's columns be taken over whole. On interrupt, a finished piece is not stored, `stopped` is set, and the caller skips the sequential tail when `interrupted()`. On a read error, the latest code stored is kept in `error`, the other tasks return early, and `*err` is set. Empty ranges used to be skipped outright. Now they are fed as empty pieces, and joining one should add nothing, which I should check. Every task that parses a piece notifies `joined`, so no waiter is left hanging.

The header needs the new constructor argument and the single-piece `join` signature. The fuzz target must mirror the loader: it should construct each piece with the same first-piece rule, join as it goes, and return when `join` refuses. For tests, the fuzzer's comparison against a whole sequential parse covers equivalence. I would also add a case with a `$scope` in the middle of a large dump, checking that the earlier pieces are kept and the result equals the sequential trace, and a dump where the first piece begins straight after `$enddefinitions`.